The call log detail screen is reached through a free function that pulls the detail form, and the caller-lookup screen its "&411" button opens, out of the global screens registry. That ties the call log code to every other screen and makes the detail form hard to build or test on its own. The detail form should get the screens it opens from whoever creates it, and it should live in the UI namespace with the other screens.

Right now the header declares a free `loadLogDetailForm(deviceId, logId)` that looks up `screens().logDetailForm`. `bActionStatusClick` opens `screens().actionStatusForm` directly. The log list and the main menu call the free function, so each of them includes the screens registry and the action status header. The header also forward-declares `LogRec` at global scope. Since the records are moving into `hbs::net`, that forward declaration no longer fits.

I'm making `loadLogDetailForm` a member that works on `this`, so callers need a detail form instance and no longer reach the global. The lookup screen becomes a plain `QDialog*` handed in through a setter. The "&411" handler then runs it via `dialogs().runModal(lookup_)` and doesn't need the action status type. I could have the form read from `screens()` inside the member, but that keeps the coupling I'm trying to remove.

The wiring moves to one place in the screens setup. It runs after all screens exist, sets the lookup screen, and gives the menu and the log list a callback that calls the detail form's member. `lookup_` starts null, and it's probably worth checking that `runModal` tolerates null if the wiring is skipped. Everything goes into `hbs::ui` with `using namespace hbs::net`, and the header includes the records header instead of forward-declaring.

A test should check three things. With a lookup screen set and a numeric phone number, the click runs that screen and stores `lookupPhoneNo`. A non-numeric number shows the warning. Calling the member on a standalone form fills its fields.